Some users keep music from old systems whose file and folder names were written in Latin-1. Each accented letter is a single byte that is not valid UTF-8. Such files must stay reachable under their exact on-disk bytes wherever they enter the list: a folder scan, the file dialog or a drag-and-drop. They must also be readable, editable, playable and renamable. Today nothing checks this, so a regression could silently write to a wrong path or leave files unreachable. I want workflow tests that pin this behaviour down and clean up after themselves.

The workflow tests build every fixture path as a QString under the case folder and read tags back through `AudioFixtures::read`, which takes a QString and encodes it. That is enough for UTF-8 names, but a QString cannot hold a name made of bytes that are not UTF-8. Decoding such bytes gives replacement characters, and encoding them again does not return the original bytes. So the helpers, and my own assertions, need a way to handle paths as raw file-system bytes. I am adding a `std::string` overload of `AudioFixtures::read`, and the QString version will forward to it.

Cleanup is the first practical problem. Qt cannot name entries that are not UTF-8, so I don't trust the Qt-side removal of the case folder to delete the Latin-1 files. A per-test `cleanup()` will call `std::filesystem::remove_all` on the encoded case folder path. It passes an `error_code` so that a failed removal does not throw. That keeps each case isolated from the next.

I want one data-driven test with three rows, because each route hands the name to the application differently. The folder scan reads directory entries. The file dialog gives back text with the bad bytes already lost, which I imitate with `QFile::decodeName`. A file manager drop sends `file://` URLs with every non-ASCII byte percent-encoded, so I build the uri-list myself and send enter and drop events to the list viewport. I create the fixtures under ASCII names and then `std::rename` them to the Latin-1 bytes, so the fixture maker never has to deal with them.

The assertions should check what matters. No information or error messages appear. Two rows are listed, and their sorted `RowPath` values equal the original byte paths. The titles read from the tags match each file's title. The caption shows a replacement character, which is acceptable for display, because only the stored path must be exact. Next I select both rows, set a non-ASCII artist and press ok. The artist must then be readable through the byte paths, the mp3 track number must survive, and a `readdir` listing of the folder must hold exactly the two original names. That last check catches a write that creates a new file under a mangled name instead of failing loudly. Failure messages print the paths percent-escaped so they stay readable.

The second test covers a Latin-1 folder name. The file sits in a folder whose own name is not UTF-8 and is added through the file dialog. It plays with silent output, and `PlayingFlag` and `PlayingRowIndex` must show that the row is playing. Then it is renamed to a UTF-8 name the user types. The new path must keep the folder's bytes and change only the file part. The folder must hold only the renamed file, and the case folder must still contain only the Latin-1 folder, so no UTF-8 twin of the folder appears. A final title write checks that the renamed path stays usable.

If the application cannot yet recover the bytes behind a lossy dialog name, the dialog row will fail. That is what the test is for: to show where the byte handling still needs work, not to hide it.